Every labelling command reads the same palette fields itself: text height, scale divisor and the CAD angle settings. Each then hands them to the annotation writers as long runs of loose arguments. The Button11 side-length command repeats this pattern. The commands should share one way of gathering label settings so they cannot drift apart.

Right now Button11Click parses M_Taka1 and Syakudo through options::ParseNumberField and reads the angle settings from the document. It then calls annotation::WriteSideLength with session, doc, both points, height, divisor, angleBase, angleDirection, the flag and M_Layer, which is ten positional arguments. The base-line and two-side triangle commands carry near-identical parsing and similar writer calls. The two-side command also reads the Kyuuseki mode with a different comparison (`!= 1`) from the base-line command (`== 0`), so the copies already disagree. I'll move the parsing into a shared commands helper that returns an annotation::LabelStyle. The angles are filled in afterward because they come from the document, not the options.

WriteSideLength will then take a style and a label target instead of the loose arguments, and its other callers have to follow. The point must stay the same: fields are parsed before anything is drawn, so a bad field throws without leaving a partial label. The text height, divisor and layer that WriteSideLength receives should match what the old code passed, and that is what a test should pin down. The CadSession spelling changes too, since the commands namespace probably now brings that name in.